In the name lookup, typing a whole name such as "Foster, Sarah" or "Carter Zack" only finds the nearest last name. It should find that person by last name and Goes By or First Name. If nobody matches, no one should be highlighted, and pressing Enter (Call) must not pick whoever the cursor happens to rest on.

Today every change of the search text runs a nearest-key search on the first index field, which is the last name. A whole name therefore lands on the first row at or after that text. That row is always a real person, and CallButtonClick calls TakeCurrentRow and accepts. So a name that exists nowhere still calls someone, which is wrong for a lookup used to choose a person. The search list is gaining a person mode and a MatchesNobody() flag. In the form I only need to switch that mode on with the right field names: "Last Name" first, then "Goes By" and "First Name". I also need CallButtonClick to return without accepting while the flag holds. Returning early leaves the text in place to correct, and the existing empty-text path that rejects is left untouched.

SearchPeople has to be called wherever the form sets up its search list, and I still need to check that spot. Edge cases a test should pin down:
- comma or blank separators, in any case;
- a last name that has a blank in it ("Van Dyke");
- a bare "Carter, ";
- unmatched texts leaving no selection but the cursor near where the name would stand.

The test should also show that Call leaves LookupIndivID at -1 and result() at 0 for an unmatched text. After the user presses Up, the row moved to should be selected, and Call should then pick it.